The same two small View classes are written out by hand in several places. An empty view that shows nothing appears in the code browser screen, in a test, in a scale reader test and in the command-line tool, each under its own name. A forwarding view, which passes calls to a dialog after updating one control first, is written separately by the code browser screen and by the read-weight screen. I want a single shared empty view and a single shared forwarding view, both available wherever View is declared. Each screen should then only state what it does before a refresh. This removes the copies and keeps them from drifting apart.

Right now the code browser screen has its own anonymous NoView, which popcode hands to CodeBrowser because the dialog does not exist yet. It also has a nested Bridge class. Bridge's refresh copies the browser's code text into kCodeValue when the name is OGET1, and its search text into kSearchValue when the name is OGET2. It then calls the dialog's view. Bridge forwards enable, focus and close unchanged. ReadWeightScreen's DialogView has the same shape: it repaints the figure on OWEI and forwards everything else. The empty view is also repeated as NullView in one test, as NoView in the scale reader test, and again in the command-line tool. Nothing ties these copies together.

I'll put NoView and a RelayView into the view header next to View itself. RelayView takes a function that returns the target View&, plus an optional hook that runs before refresh. I use a getter instead of storing a reference because the dialog can be created after the form that needs the view. Looking the target up on every call also keeps it working if dialog_ changes later. A template parameterised by the screen type would also work, but a pair of lambdas keeps each screen's special case next to the code that creates the dialog. The hook defaults to empty, and refresh checks it before calling it, so a plain relay can leave it out.

In this file, Bridge goes and bridge_ becomes a RelayView built in the constructor after dialog_ is made. The lambdas capture this and use values_, browser_ and dialog_ directly. The local NoView goes too, and popcode uses the shared one; I'll add a comment that it only lasts until the dialog attaches. The header drops the forward declaration of Bridge and changes the member type. ReadWeightScreen gets the same treatment, with its name comparison switched to equalNoCase. The tests and the tool switch to the shared wb::NoView.

The behaviour must stay exactly as it is. The name match is still case-insensitive, the values are still updated before the dialog redraws, and enable, focus and close still pass straight through. A test should confirm that RelayView runs the hook before the target's refresh and forwards the other three calls unchanged. It should also confirm that an absent hook is harmless.